When an edit that puts copies in the trash is undone, the figure comes back on the map but its copy stays in the trash. The figure then exists twice, and restoring the trash duplicates it. Undo should return the trash to its earlier state too.

Right now the undo of the map units seems to cover only each unit's map. In this geometry test, a replacement of the figure at row 3 leaves a copy in the trash. Undoing it brings back {7, 7} on the map, but the copy stays behind, so by the end the trash count is 4 instead of 3. Patching each command's undo by hand would be fragile. I would rather have every unit's trash follow its map's undo, so one undo reverts both together.

That has knock-on effects. RestoreAll has to empty the trash with Removes instead of Clear, so that undoing it puts the figures back. An edit that touches only the trash should still be undoable. A map-only edit must leave the trash alone. A map's own ResetUndo should cover its trash. Here I pin the trash count at 0 right after the undo, and 3 at the end.